Several sources no longer match what the project's formatter produces. Running the formatter over them rewrites the key table header, its tests, the experiment draw, the chromosome scoring code, the test support helpers and the report header writer. That churn shows up in unrelated edits and in any format check. Bring these files into exactly the formatter's layout, so that a format pass leaves them untouched and later reviews show only real content. Nothing about behaviour, the key table's contents, defaults, labels or the way values are read and written may change.

The key table header defines the Kind and Check enums, the Member and RunMember variant aliases, the KeyRow struct and the kKeys table. In all of them but the Kind enum the layout is not what the formatter emits. The trailing comments on kAtLeastOne and kZeroToOne are padded out to line up with the much longer comment on kEachFunctionOnce. The formatter does not treat those as one block, because kAboveZero and kNotNegative come between them with no comments. The two variant aliases wrap inside the angle brackets by hand instead of breaking after the equals sign and packing the alternatives. The comment on headerLabel runs past the column limit. Several kKeys rows also wrap before the Kind or the RunParameters pointer where the formatter would fit more on the first line, for example generations, mutation_rate, one_point_rate, two_point_rate and is_lengths.

The probable cause is that these lines were written or last touched without running the configured formatter, or under a different configuration. The same drift appears elsewhere. StatesAMember in the key table test is a one-line function body. The kProgram map in DefaultsAreTheProgramsOwnExperiment is laid out two pairs to a row. Some lambdas in the digest test fit on one line where the formatter breaks them. The ExperimentDraw rate loop and Magnitude call are wrapped by hand. So is the ScoreChromosome declaration, while its definition and two calls in the test support helpers run past the column limit on one line. In AppendKeyValue the case bodies sit on their own lines, but the configuration evidently keeps short case labels on one line.

I will run the formatter over these files and accept what it emits, rather than tidy them by hand. Hand edits would just drift again. The point is that a later format pass is a no-op. One result is a little ugly: the overlong comment on headerLabel makes the formatter split the declaration after the type, leaving the name alone on the next line. I could move that comment above the member instead, but that is a wording choice, not a formatting one. For this change I keep to the tool's output and leave any rewording for separate work.

Every edit must be whitespace and line breaks only. Each kKeys row needs care: key string, Experiment member pointer, RunParameters member pointer, Kind, Check and header label must stay in the same order with the same values. That table drives reading files and --set, checking, the digest's canonical text, the JSON record and run resolution, so a slipped field would matter well beyond layout. The same goes for the rate list in ExperimentDraw, where the order of the pointers sets the order of the random draws. The default argument of ScoreChromosome must also survive the rewrap in the declaration.

Nothing else needs to change for this. Other files the formatter would touch probably deserve the same pass, and it is worth running it over the whole tree to see what remains. Any remaining differences will need a look one by one rather than being assumed harmless.

No new test is needed; the existing suites are the guard. The key table tests check that every key round-trips through --set, the canonical text and the record. They also check that defaults equal the program's own experiment and that header labels match the program's own report. The digest test checks that every value change alters the digest. All of these should pass unchanged. The project's format check should then report nothing for these files.